When a triangle's three values all lie in the same colour band, and they are not all equal, `Iso3` still splits it at the middle value. It then emits three triangles in one colour: the whole triangle plus both halves. Nothing visible comes of this, and it inflates the batch and redraws the same pixels. Such a triangle should go out as one triangle in its band's colour. Triangles whose values cross one or more levels should render exactly as they do now. The tests should cover both cases.

`Iso3` sorts its vertices into L, M and H by value. In the branch where M differs from L, it computes W on edge L-H at M's value. Without contours, it first sends the whole triangle (L, M, H) in the band of the middle value, so that no pixel along L-H is left out beside W, and then sends the band strips of (L, M, W) and (H, M, W). Nothing checks whether there is any level between L and H at all. With values 12, 15 and 18 in the band 10..20, the result is three triangles, all in band 2, where one would do.

The cheapest fix is an early exit at the top of that branch. If `KeyContour` is off and `FirstLevel(L[4], true)` equals `FirstLevel(H[4], true)`, I set the colour from `SecColors` for that band, send L, M and H through a `tStrip`, and return. Because M lies between L and H, it falls in the same band, so this single triangle matches what the halves would have drawn. I leave the contour path alone, since with contours on the split sends no triangle and no segment here anyway. I could instead skip only the leading whole triangle, or handle this inside the halves, but that would still emit two triangles and compute W for nothing. A value sitting exactly on a level depends on how `FirstLevel` treats its second argument, and that probably needs a look.

The existing test used one-band values, so it would no longer exercise the split. I'll move it to 5, 15 and 25 across levels 10 and 20. That should give 7 triangles in bands 2, 1, 2, 2, 3, 2, 2. The test should pin the first triangle as L, M, H, the second as L, P, Q, and the last as ending on M and W, with W the midpoint of L-H. A second case with 18, 12 and 15 then checks for one triangle in band 2, and the contour case stays as it is.